When a pupil's pass ends, the program writes the results straight into the shared workbook on the classroom drive. If another computer holds the lock, the save is tried once more and then given up, so rows can be lost. The same blocking write runs when the window closes. With a room of computers all saving at once, this stalls and drops passes. Passes should reach the shared workbook reliably even under contention, without freezing the window. A pass that cannot be written in time should be kept for the next start and should not be lost.

Today SaveResults writes the workbook's own file synchronously. WriteResultsForGood, called from Shutdown and from the display-lost handler, calls it once and, if that fails while a workbook still exists, tries a single second time. That second attempt is the whole defence against another program holding the shared file's lock. Thirty machines finishing together will collide far more than one retry can absorb, and every attempt blocks the UI thread.

The other files move the writing onto a results thread, a ResultsForwarder built over a journal folder, and add FinishSaving(bound, notice) to wait a bounded time for it. The exit path now hands the rows over and then waits up to a fixed bound. Whatever does not land stays in the journal for the next start. I prefer this to a longer retry loop on the UI thread, because a loop would only stretch the freeze, and rows that exist only in memory die with the process anyway. The journal is what keeps them.

This test file has to follow. Many checks here read the file right after an action: the results screen, Save As to the own path, and the failing-save scenario that reads the own file's bytes. Those checks assumed the write had already finished. Now the write is asynchronous, so each one must first wait. In ThePassIsInTheFileOnceItsResultsShow I want to say exactly what is promised: the pass is on its way by the time results show. So I wait on the forwarder's WaitUntilMerged with a generous bound and assert that nothing is pending before comparing rows. In the Save As test, both ordinary saves of the own file (the dialog button and the empty box) need FinishSaving before checking the file exists. The same goes after SaveResults in the can't-save test, before the own file is read as the baseline. I pass notice as false because these tests have no reason to put an on-screen notice up.

The tests should pin down that the merge completes well within the bound. They should also check that the pending count drops to zero and that the file's rows match the workbook in memory. They must not race the thread, which is why every file read comes after an explicit wait.